Assigning a phone number to salvaged messages fails whenever another window or another copy of the program happens to be reading the recycle database. The write runs on the GUI thread, so it can only wait a moment before giving up with an error. The user cannot wait it out and cannot cancel. The assignment should patiently wait for such a reader while the window keeps responding, show that it is waiting and for how long, and let the user cancel. Cancelled, refused or failed, either every message gets the number or none does, and the outcome is explained in plain words.

Today `SetMsgNumDialog::accept()` does the whole write inline. It opens a transaction on `m_recycle`, calls `setRecycledMessageChat` for each non-null message, and commits with `endTransaction(true)`. Any exception becomes a rollback followed by `showError(boxTextOf(e))`. All of this runs on the GUI thread, so the busy wait SQLite applies is the GUI one, which is probably short on purpose. A reader holding recycle.db on another connection therefore makes the commit fail almost at once. The user gets a raw database error and the number is lost, even though the reader would have let go a few seconds later.

Simply lengthening the busy timeout on the GUI thread would freeze the window for as long as the reader holds the file, and that is exactly what the current behaviour avoids. Moving the same `endTransaction(true)` to a worker with a long timeout would keep the window painting, but Cancel could not be heard during one long blocking commit. So I run the job in a `QThread` under a `ProgressForm`. The job commits in short tries of `kCommitTryMs` (250 ms) through a new `tryCommitTransaction(int waitMs)` on `MessageRecycleDb`. That call rests on a `Sqlite3DB::tryCommitTran` which sets the busy timeout for one try, restores the usual one afterwards, and returns false only on SQLITE_BUSY while the transaction is still open. Between tries the job checks `form->failed`, posts a "waiting, N seconds" status with indeterminate progress, and stops once `Sqlite3DB::commitPatienceMs()` is spent. For that I need a getter beside the existing setter.

Atomicity matters more than speed here. Every path that does not reach a successful commit rolls back first: Cancel during the loop over messages, Cancel between commit tries, patience running out, and any exception. `rollBack` swallows its own failure, because closing the connection discards an unfinished transaction anyway. Busy or locked errors thrown earlier, for example from inside `setRecycledMessageChat`, are told with the same in-use text rather than SQLite's wording. I check `code() & 0xff` against SQLITE_BUSY and SQLITE_LOCKED on a `Sqlite3Exception`. After a Cancel, `accept()` shows its own information box. A refusal or failure has already had its box from the progress dialog, so the dialog stays open with nothing written in either case.

The worker must not touch the caller's records. I copy the messages behind the non-null `_MsgMessage` pointers into a `QList<_MsgMessage>` before starting. `m_recycle` itself is shared with the worker, which is acceptable only because `runJob` keeps the dialog modal until the thread ends. I also pass an optional `commitRefusedHook`, called after each refused try, so tests can count refusals without timing guesses. New strings are needed for the title, the waiting status, the in-use refusal and the cancel notice.

Since the write can now last a long time, other code that touches the same phone store should probably wait for this dialog. A phone announced while the dialog is open is the case I have in mind, and the main window's handling of arrivals still needs a look for this.

Tests should pin down several cases. A reader released only after the window, driven from its event loop, has seen 12 or 120 refusals must still see the number stored, and the window must have kept answering meanwhile. Cancel pressed while a reader holds the file must leave every stored number unchanged. With a small patience, the refusal must be reported in the in-use wording. Cleanup must reset the patience to 60000 so one test cannot leak into another.